Saving rows through the statement builder allocates new parameters every time. Each insert, update, delete or current-row select empties the parameter list of the output statement and fills it again with freshly built values, and each value gets its own new byte buffer. When many rows are saved one after another with the same output object, that is a steady stream of allocations for parameters that have the same shape each time. Later saves should reuse the parameters and byte buffers left by the statement before, while producing exactly the same SQL text and parameter values as now.

Today `Insert`, `Update`, `Delete` and `SelectCurrent` each call `out.params.clear()` and then `push_back` the result of `ParamOf`, which returns `NativeParamValue(...)`. `clear()` destroys every `SQLParamValue` in the vector. With them go their `bytes` vectors. So every save builds each parameter from scratch and allocates its byte storage again, even though the next row on the same table usually has the same columns and similar value sizes. The vector's own capacity survives `clear()`, but the per-element buffers do not, and those buffers are where the repeated allocations happen.

I want to overwrite the existing elements in place. Instead of clearing, each builder keeps a running index `n` starting at 0. A helper, `AddParam`, writes parameter `n`, appending a new element only when `n` reaches the current size. When a statement is finished, `out.params.resize(n)` trims any leftover tail from a longer earlier statement. `AppendWhere` now takes `n` by reference. It continues from wherever the set list stopped in `Update` and does the final resize itself, so `Delete` and `SelectCurrent` only start `n` at 0 and pass it on. `Insert` resizes right after its column loop.

The obvious shortcut is `out.params[n] = NativeParamValue(...)`. It does not help, because the returned value carries a newly allocated vector and the move-assignment just throws the old buffer away. The value has to be written into the existing object. So in the conversion code I split `NativeParamValue` into a new `AssignNativeParam(SQLParamValue&, ...)` that fills a given parameter, and `NativeParamValue` becomes a thin wrapper over it. One conversion path stays, and other callers that want a fresh value keep working.

Reuse brings the risk of stale state. A slot that last held a currency or numeric value may still carry a `subType`, `precision` or `scale`, or old bytes. `AssignNativeParam` therefore resets `subType`, `precision` and `scale`, and calls `bytes.clear()` (which keeps capacity) before `SetLogicalType` and the type switch run. A null value must still produce an empty byte buffer, and the early return for null comes after that reset. `isNull` is assigned on every path, so it cannot carry over. I should check in `SetLogicalType` whether anything else it sets could depend on earlier contents. In `Update`, when no column goes into the set list, the early return now has to clear `out.params` as well as the text, since nothing else trims it on that path.

In `SelectCurrent`, the `DatabaseError(kSNoKey)` check fires before `AppendWhere`, so the parameters stay untrimmed on that path. The call throws, though, so the statement is not used. Another file also changes how idle prepared statements are kept and looked up in `FbSession`. That is a separate concern from parameter reuse, and I leave it out of this reasoning.

Tests should run several statements into one `SQLText` and compare each one against what a fresh object would give. Cases to cover:
- an insert with many columns followed by a delete with fewer where-columns, checking the parameter count is exactly right;
- an update whose set list and where clause together use slots a previous statement had filled;
- a non-null text value in a slot that previously held a null, and the reverse, checking `isNull` and that `bytes` is empty for null;
- a currency or decimal value followed by a plain text value in the same slot, checking that `subType`, `precision` and `scale` come back to their defaults;
- an update with nothing to set, which must leave both text and parameters empty.

A direct check that `NativeParamValue` still gives the same results as before would also guard the refactored conversion.